After the session manager asks the program to save its state and the user answers, any edit made later is lost without a question when the session then ends the program. The save-changes question should come back whenever the document changed after that answer.

Today CommitSessionData sets sessionCommitted_ once the request is answered and not cancelled. The eventFilter then takes any later QEvent::Quit sent to the application, while the window isn't closing by program, as the session's end and calls EndWithSession without asking. So typing into TXT_State1 after a checkpoint and then quitting drops the edit silently. DocumentSaved alone can't catch this. If the document was already unsaved at the checkpoint, it stays false through the new edit, so comparing the flag wouldn't show that anything new happened.

I'll add a global change counter, DocumentChanges, and bump it in NoteDocumentChange. That helper also clears DocumentSaved, and Invalidate and the state combo handlers will call it. CommitSessionData records the count in committedChanges_, and eventFilter skips the silent end when the count has moved. I still need to check any other places that set DocumentSaved = false. The test should checkpoint, type "250", send Quit with a Cancel answer, and expect exactly one "Save changes to 'Untitled'?" question, no end, and the window still visible.